If the actions run when a timeout expires leave by an exception, the timeout stays marked as expiring for good, and every later expiry is silently skipped. The timeout should be usable again after its actions throw. The one exception is when the actions destroy the timeout: then nothing of it may be touched afterwards.

Today TIMEOUT::expire returns early if is_expiring_ is set. Otherwise it sets the flag, takes a LIFETIME::WATCH on lifetime_, and runs actions_.call() through run_program_code. It clears the flag only when execution falls through normally and the watch has not ended. If the actions throw, and run_program_code probably lets the exception out, the reset is skipped. is_expiring_ then stays true and every later expire() is a no-op. The guard against re-entrant expiry becomes a permanent lock.

I want the reset tied to scope, not to normal fall-through. So I'm putting a small non-copyable guard in an anonymous namespace. It sets the flag on construction and clears it in its destructor only while the watch is still alive. A try/catch with a rethrow would also work, but it would repeat the watch check on two paths. The guard has to be built after the watch so that it is destroyed first and still reads a live watch. Tests should cover several cases: throwing actions followed by a second expire() that runs again, re-entrant expire() inside the actions still being ignored, and actions that destroy the timeout, with or without throwing, never writing the freed flag.